The diagnosis sometimes fails to name a mistake that is really there. Take an output whose red and blue channels are swapped and whose top row is also black. Across the whole image, swapped channels explain the output well. But in a tall image the check first looks at a sample of rows, and that sample starts with the black row. The sample's error looks far too high, so "channels_swapped" is thrown out. The quick first look should only speed things up. It must never reject an explanation that the full area would accept.

Today `MeanWithin` checks whether the mean of `err` over an area stays at most `limit`. It calls `ScanWithin` twice. When the area is at least 64 rows tall, the first call uses every eighth row, and the second call uses every row. `ScanWithin` works out its own `count` from only the rows it visits, and sets its budget as `limit * count`. So the sampled pass compares the sample's own mean against `limit`. That is a guess about the whole area, not a bound on it. One bad row inside the sample carries about eight times its fair weight. Row y0 is always in the sample, so a black top row alone can push the sample's mean past `limit`. The whole area would have passed easily.

My fix is to make the early exit a proof rather than an estimate. Every error is non-negative. So the sum over the sampled rows can never be more than the sum over all rows. If the sampled rows alone already go past the budget of the whole area, the full pass must fail too. I move the work of `count` and `budget` into `MeanWithin`, using every row of the area. The scan becomes `SumWithin`, which only adds up `row_sum` over every `step`th row, writes the sum out, and stops once it passes the budget it is given. The same budget then works for both passes, and `MeanWithin` divides the full sum by `count` at the end.

I could instead keep the sampled mean and loosen its limit by some factor. That would still be a guess that some row layout can beat. I could also drop the sampling, but then a wrong explanation would cost a full pass every time. With the whole-area budget, a plainly wrong explanation still stops early.

Some details to keep. `SumWithin` has to reset its sum to zero, because the full pass reuses the same variable after the sampled pass. The check `count <= 0` now runs once, before either pass, and still returns false for an empty area. Areas shorter than 64 rows still skip the sample.

For the test, I add a case to the diagnosis test: channels swapped plus a black top row. It should report exactly "channels_swapped", which pins down that the sample no longer vetoes the right answer. The existing cases should still produce the same codes, including none for the identical, scattered and blurred outputs.